The BPF reader waits the full gather pause after every read that returns records, including a read that found only a single event. That delays the events that follow a lone event for no benefit. The pause should still batch a storm's records into one wake-up, but a quiet trickle should go out promptly.

Today readLoop calls checkLosses and reportCuts after each read. Then, if rc > 0, it sleeps a fixed kGather of 4000 microseconds. The point is that the kernel wakes the reader only once it has caught up, so pausing lets a storm pile up and one wake-up, with one hand-over to the delivery thread, serves many records. The cost is that a read returning one record also buys a 4 ms pause, and whatever arrives during that pause is held back. I assume rc is the number of records the read consumed. That is probably right for the ring buffer poll, but I should confirm it.

So I'll scale the pause with rc: 20 µs per record, capped at kGather, in a small helper gatherAfter. A busy read of 200 or more records still waits the full 4 ms. A single record costs 20 µs. rc ≤ 0 still skips the sleep. A test should check gatherAfter(1), gatherAfter(200) and a value above the cap. The benchmark pairing change elsewhere may help show the effect.